When the classifier works out a file's linear unit from its WKT, it takes the first record with id 2112, whoever wrote it. Files from libLAS or PDAL carry a WKT copy under "liblas" that can come first and may describe a system the points are no longer in. The unit should come from the file's own LASF_Projection record only.

Today `first_wkt` walks the VLRs and then the EVLRs, skips anything whose `record_id` is not 2112, and returns the first UTF-8, non-empty text, ignoring `user_id`. So a "liblas" copy placed before the real LASF_Projection record wins. That copy may be stale after a reprojection, and then `linear_unit_factor` scales the classify parameters by the wrong unit. The EPSG code is read from LASF_Projection records alone, so the classifier should match that.

I'll require the user id to equal `crs::kProjectionUserId`, ignoring case, using `equals_ascii_ignore_case`, and reuse `crs::kWktRecordId` rather than a literal. That means including the crs reader header. I won't fall back to other user ids when no LASF_Projection WKT exists: a copy-only file should fall back to whatever the function does when it finds no WKT, probably metres. Tests should pin down three cases. A feet copy under "liblas" ahead of a metre record gives 1.0. A file with only the copy gives 1.0. A lower-case "lasf_projection" feet record still gives 1/0.3048.